The Requirements tab of the template page lists requirements in the order they happen to be stored, so a reader has to hunt for them. They should be listed by kind, each row showing its kind next to what it asks, for example an Ability requirement before the Alignment+ ones. The window test should hold that order.

Today `windowOpensThePage` checks `mRequirements` one column at a time. It expects column 0 to read Alignment+, Alignment+, Ability and column 1 to read Lawful Good, Lawful Neutral, Strength >= 13. That checks each column's order, but it only implies which kind goes with which text. Once the list is ordered by kind, the Ability row should come first. The code that fills the tree probably needs a change to do that, and I still need to look at where it adds the rows. Comparing two separate column lists would also make a mismatched pairing hard to see.

So I build one string per top-level row, "kind: text", and compare the whole list against Ability: Strength >= 13, then Alignment+: Lawful Good, then Alignment+: Lawful Neutral. This pins both the order and that each kind stays with its own requirement. The two Alignment+ rows tie on kind. Their expected order, Good before Neutral, is both alphabetical and their earlier order, so the test doesn't decide how ties are broken. The screenshot that follows still runs, so the saved image shows the sorted list.